The shared test fixture for the telegram handlers keeps its own copy of the default status colours and the sixteen organisation codes. It also has includes it does not need. Meanwhile several test files each define their own padded vehicle names. That duplication can drift from the built-in defaults the application really uses, and it clutters every test file. I want the fixture to take its colours and organisation codes from the same built-in defaults the application falls back to when no server settings exist. The padded names should be defined once, where every handler test can reach them.

Right now the HandlerRig constructor fills tables.colours from a literal array of 19 numbers and assigns the 16 organisation codes from a literal QStringList, from "NN" through "FERNW". It already calls fillStatusTexts for the texts. So the texts come from the app's defaults, but the colours and codes are hand copies. If the built-in tables ever change, these tests would keep passing against stale values. Worse, they would test something the app never shows.

builtin_tables.h is already included and offers fillStatusColours and fillOrgCodes, which take a reader callback. I'll give them a reader that always returns the fallback argument, so every lookup yields the built-in default. That is exactly the "no server product settings" case, and a comment in the constructor will say so. fillStatusColours also takes two extra string arguments, which I pass as "255" and "255". The literal array had 255 at indices 16 and 17, so I expect those arguments to cover the two entries the array set that way. Still, I need to check that fillStatusColours really reproduces all 19 values the old array held. Otherwise tests like the one expecting 65535 for status 3, or 16777215 for a command, will shift. The FMS identifier test has the same copied code list, so it should switch to fillOrgCodes too.

The pad30 helper and kName1/kName2 are repeated at namespace scope in the vehicle and control test files. I'll move them into HandlerRig as a static pad30 and two const members. Then the test files can drop their copies, and FmsVehicleTest can become a plain alias of HandlerRig. The member names must not clash with anything the fixtures already declare. Tests that still use a name the rig no longer provides, such as those from formats.h, will need their includes checked.

The includes for event_log_reader.h, print_qt.h and recording_sound_player.h go away. test_support.h comes in, since it probably holds the fakes the rig members need. I should confirm it declares the player, log file and similar types the rig uses. The key test is that existing expectations on colours and decoded names like "FW 12 34/56" still hold unchanged with the defaults.